The messaging layer can only show a message box centred over the active window, and it offers no way to ask the user for a colour, a font or a file to open. Ported code that positions a message at a given screen point, or opens a colour, font or file chooser, has nowhere to go. Tests need to answer those dialogs without any UI. The wanted outcome has three parts. A message call should place the box's top-left corner at a given screen point. Colour, font and open-file choices should each go through a replaceable process-wide service. That service defaults to Qt's dialogs and carries custom colours in and out as "ColorA=00BBGGRR"-style entries.

Today every message goes through MessageDlg, which builds a TMessageRequest and hands it either to the installed MessageService() or to DefaultMessageService. That in turn builds a QMessageBox parented to QApplication::activeWindow() and execs it. The request has no notion of where the box should appear, so a caller that wants it at a screen point has no way to say so. There is also nothing for colour, font or file selection. Callers would have to construct QColorDialog, QFontDialog or QFileDialog directly, and tests couldn't intercept them.

For the positioned message, I'd rather not fork a second code path. I'll add an optional QPoint Position to TMessageRequest, where empty means centred. MessageDlgPos fills it in and goes through the same service lookup as MessageDlg. DefaultMessageService only calls box.move when the optional holds a value, so existing callers keep their behaviour and replacement services see the position in the request. MessageDlgPos leaves the caption empty, matching the request's "empty = no title text".

For the common dialogs, I'll mirror the message design. There will be one TCommonDialogService with a std::function member per dialog, held in a function-local static. ResetCommonDialogService assigns a default-constructed value back. An empty member means "use the default". The Execute* functions copy the member into a local before calling it, because a test service might replace itself while running, and invoking a std::function that is being reassigned would be trouble. Each request struct is in/out: its fields are the preset on entry and the user's choice when the result is true.

The defaults must not touch widgets when there is no QApplication. A headless test or a QCoreApplication run would otherwise crash, so HaveWidgets checks qobject_cast<QApplication*> on the core instance and the defaults return false otherwise. The file filter arrives in the "Desc|*.a;*.b|Desc2|*.c" form the picture registry produces. I'll convert it pairwise to Qt's "Desc (*.a *.b);;Desc2 (*.c)" form. A trailing unpaired description is dropped by the i + 1 < size bound, and an empty filter yields an empty string. For fonts I'll use the static QFontDialog::getFont and only overwrite Request.Font when ok. For the open dialog, an empty returned name means cancel.

Custom colours are the fiddliest part. QColorDialog keeps custom colours in static storage across 16 slots. I'll map letters 'A' through 'P' to those slots. Before showing the dialog, each slot gets the stored colour, or white when CustomColorOf yields clNone. On accept, all 16 slots are written back via SetCustomColor. CustomColorOf looks for the "ColorX=" prefix and parses the rest as hex. A failed parse or a missing letter gives clNone. SetCustomColor replaces an existing entry in place, keeping list order, or appends one. It formats the value as eight uppercase hex digits, zero-padded. The conversion between TColor and QColor relies on ToQColor/FromQColor from GraphicsTypes, which the header now includes. I should double-check that those round-trip the 00BBGGRR layout the header comment promises.

Tests should pin down several things. The filter conversion needs checking with two pairs and with an odd trailing part. CustomColorOf needs cases for a present, missing and malformed entry. SetCustomColor must replace rather than duplicate, and must produce eight-digit uppercase output. Each Execute* should call an installed member, and with members empty and no QApplication they should return false. ResetCommonDialogService should clear the members. MessageDlgPos should deliver the position to a recording message service, and MessageDlg should leave the position empty.